The local service can only run a simulated agent that invents research. We want it to be able to research real news on the web. For that the database has to hold the articles the agent fetches, with their text searchable per Topic. It also has to record when a feed item was found as well as when it was published, so that "new today" counts things found today. Calendar events need to keep the article their date came from. Existing databases must upgrade in place and keep their rows.

The schema is versioned through PRAGMA user_version. prepare_schema reads the version and runs k_schema_v1 and k_schema_v2 in turn for anything older, then clears the stale search_progress rows and agent logs. Today there is nowhere to store fetched articles. feed_items has only published_at, so insights_today counts items by publication date. A web agent that finds an older story today would therefore never show it as new. calendar_events also cannot point back to the article it came from.

I'll add a third step, k_schema_v3, guarded by version < 3, in the same style as the first two. It creates an articles table tied to topics with ON DELETE CASCADE, so deleting a Topic removes its articles. Its link to feed_items uses ON DELETE SET NULL, so an article outlives a pruned item. An index on (topic_id, canonical_url) supports dedup lookups. Full-text search uses an external-content FTS5 table over title and text. Insert and delete triggers keep it in step, and because cascaded deletes fire the delete trigger, removing a Topic also clears the index. There is no update trigger, so articles are probably meant to be insert-only; I should check that nothing updates them.

Two more columns are nullable: added_at on feed_items and url on calendar_events. Nullable columns mean existing rows stay valid and the simulated agent can still pass nothing. insights_today then has to use COALESCE(added_at, published_at), and add_feed_item and add_calendar_event take these values as optional parameters. The first-layout migration test builds a version-1 database by hand, so it must now drop the new tables and columns before setting user_version = 1. The test should pin down that an upgrade through version 3 keeps the old rows.